The log sweeps old archives once per process start, but the flag that enforces this is hidden inside the log start code. No test can reset it, so only the first test in a process ever sees the sweep. Resetting the archive settings for tests should also allow the next log start to sweep again.

Right now OnPlayerLogStart installs the owner-thread sink, then checks a function-local static atomic `started`. If it is already set, it returns before calling LoadLogArchiveSettings and DeleteOldLogArchives. ForgetLogArchiveSettingsForTesting clears g_settingsLoaded, but it cannot reach that static. So a second test in the same process that starts a log never sees old archives removed. I will move the once-per-process gate into the archive code as DeleteOldLogArchivesOncePerProcess. It is backed by a file-level atomic next to g_settingsLoaded, and ForgetLogArchiveSettingsForTesting also clears it. The header comment must say both things that function now resets.

OnPlayerLogStart then drops its own guard. It calls LoadLogArchiveSettings every time, which is fine because that function already does nothing after its first call. It then calls the new wrapper, and `<atomic>` is no longer needed there. I use `exchange(true)` so that two concurrent starts still sweep only once. Later calls return 0. A test should check two things: a second call removes nothing, and after the forget call a new old archive is deleted again.